Each open document's file name is stored in a separate list that has to stay in step with the list of tabs. Save All, the exit prompt and closing a tab all pair the two lists by position. If they ever drift apart, a document could be saved under another tab's name. The Japanese save and "changed" questions are also built by gluing the tab caption to text fragments kept in each place that asks. I want each document to carry its own name, and these prompts to come from one shared place. What the user sees and which files get saved must not change.

Today `DocTabs` is a vector of `unique_ptr<TDocTab>` that runs parallel to `Settings.DocNames`, so entry i of each belongs to the same document. `SaveAllExecute` and `QuerySaveAll` loop by index, take the editor from `DocTabs[i]` and read the path from `Settings.DocNames[int(i)]`. `CloseThisPageClick` finds the index with `DocIndexOfPage`, then erases from both containers by hand. Any path that adds to one and not the other breaks every later lookup. Untitled creation and file opening also add to each container separately, so this is a real risk.

The fix is to make the document list own the name. I will give `TDocTab` a `Name`, wrap the tabs in a small list type with lookups by sheet, editor and name, and have removal return the record. The main window header then holds that list. Callers that still want the old string list get a `DocNames()` accessor built from it. A helper that erases from both containers at once would be smaller, but it still leaves two sources of truth and every loop still indexes across them. Letting the loops walk the documents directly and read `doc.Name` removes the pairing entirely.

The prompts have the same kind of duplication. `kChangedQuestion` sits in this file, "を保存しますか？" is inline, and `askUntilSavedAs` and `QuerySaveAll` each call `prompts().ask("確認", ...)` with the same buttons and icon. I will move each message into one table row with its caption, its text using a `%1` placeholder for the tab caption, and its flags. The callers will then name a message and pass the caption as the subject. I have to keep the output identical. "%1は変更されています。保存しますか？" and "%1を保存しますか？" with caption "確認" and YesNoCancel plus IconQuestion reproduce the old concatenations exactly. The table is indexed by the enum value, so its rows must stay in enum order, and an assert will guard that. The new path goes through `prompts().present` rather than `ask`, so I need to check that a Question request returns the same IdYes, IdNo and IdCancel values.

There are several edge cases. When closing, `IndexOfSheet` can return -1 for a page with no document record, so taking at -1 must yield null rather than throw. Only then does the "no document" branch fall through to `EditorTabSheetChange` or `NewTextExecute` as before. The `Restore` guards on `CurEditor` and `AutoRefreshTree` stay as they are. A Save As that fails inside `askUntilSavedAs` keeps looping, and Cancel still aborts Save All and vetoes exit.

Several other places have to change with this. The header drops `DocIndexOfPage`, `DocNameIndex` and the index out-parameter of `docOfEditor`. It forward-declares the message enum and gives `askUntilSavedAs` the enum parameter. `UntitledCount` moves into the list as a next-untitled counter. `NewTextExecute` needs a way to find the first untitled document. The name lookup must stay case-insensitive, as `DocNameIndex` was. I also need to check every other use of `Settings.DocNames`, especially where names are saved or restored with the session, so that nothing writes to a list no longer kept in step. The "already open" notice moves into the same table.

Tests should cover closing a middle tab and then running Save All, with the remaining modified named documents saved to their own paths. They should check that an untitled modified tab gets the exact caption-plus-question text with three buttons, and that Cancel stops Save All and makes `QuerySaveAll` return false. A declined Save As must re-ask, and closing a page with no document record must not crash. Name lookup should match regardless of letter case.